When a WAV's audio is in an encoding Ondulo does not decode, such as GSM 6.10, pressing Space in the sound view does nothing at all, with no word of why. Files with no audio output, by contrast, get a "Not played: …" line explaining it. Space should always answer: for undecodable audio it should say it was not played and give the same reason the view already shows for not measuring the sound.

Today the SoundView constructor wires WaveformCanvas::PlayPressed to TogglePlaying only inside the branch where the verdict carries a decodable format, because that is also where player_ is created. In the else branch the figures label gets Text(verdict.unmeasured), but no player exists and Space is never connected, so the keypress is silently dropped. TogglePlaying itself dereferences player_ unconditionally, so simply moving the connect would crash.

I will keep the reason from the else branch in a new member, undecodable_, connect PlayPressed after the if/else so it holds for every file, and have TogglePlaying check for a null player_ first, writing "Not played: %1" with that stored reason. I prefer reusing the unmeasured text over creating a dummy player or a second message, since the reason is the same and the user already sees it in the figures label. Making lbPlayback_ visible at the top of TogglePlaying instead of the end covers the new early return and every other path with one call. The stop branch now shows the label too, which looks harmless, but I should check that it is acceptable.

The existing no-output test becomes data-driven. One row keeps the missing-output case and its exact message. The other patches the fmt format code to make the file GSM 6.10, asserts Player() is null, presses Space, and expects the "not measured" sentence with the file path. Neither case should show a play line.